When a date is saved under a file name with accented letters, or with a head texture whose file name has them, the game receives the names in the wrong bytes. Files are named in UTF-8 on disk, but the game names files in its Western code page and writes those names into the date and into the skin list. Saving "Zoë€.srf" should give an object named "Zoë€.iff" in the game's own bytes, and a skin entry in code-page bytes. A name the code page cannot hold, such as "Łukasz", should make no date, show the usual could-not-create message, and leave nothing on disk.

Today createNewDate builds the target path, then calls setTargetObjectName on a fresh TemplateCopyPlan with objectNameForPath(target) before anything else happens. Whatever bytes the file name has on disk go straight into the object definition's resource name. On this system those bytes are UTF-8, so "Zoë€.iff" reaches the game as multi-byte sequences that it reads as the wrong characters. The skin list has the same mismatch from the other side: the game's head texture name is in code-page bytes, and the file on disk is in UTF-8.

The conversion between game text and UTF-8 currently lives under wizard, which only handles typed text. I am moving it into platform so that one place covers every point where the game's text meets the system's: file names, the terminal, JSON and the window. I am also adding two file-name functions, gameNameOfFile and fileNameOfGameName. The first returns nothing when a character has no byte in the code page or the name is not UTF-8. objectNameForPath should then return an optional too, and createNewDate should check it before starting the plan, failing with kCouldNotCreateMessage through the existing fail lambda. The alternatives are substituting a character or writing the raw bytes, and either gives a date the game names wrongly. The user would never see it, so refusing is better.

Edge cases I care about are the euro sign, which is 0x80 in the code page and not Latin-1, so "Zoë€" must become Zo 0xEB 0x80, and names on disk that are not UTF-8 at all. The skin list code that resolves the head texture to a file probably needs to go through fileNameOfGameName to find "bobé.bmp" on disk. The CLI also needs helpers to make system text valid for JSON and printable for a terminal. Both probably still need wiring.

The test should save to "Zoë€.srf" with the head texture "c020fadrk_bob" plus 0xE9. It should check that skin entry 28 reads "GameData\Skins\c020fadrk_bob" plus 0xE9 ".bmp", and that the object definition's resource name is Zo 0xEB 0x80 ".iff". It should then save "Łukasz.srf" and check three things: no date is written, the only message is kCouldNotCreateMessage, and no .iff file is left behind. The unit tests for the conversion move with it to the platform tests.